The deep-tree fault test does not cover the setting most users actually run in. Many systems give a process a soft limit on open descriptors far below the depth of the trees we test. The walk holds one folder open per level, so the tool has to raise its own soft limit toward the hard limit to reach every level.

Today the test raises the limit in the test process itself, and the tool inherits it. That hides whether the tool copes on its own. I want the test to start the tool with a low soft limit and still expect it to finish and list every level. It should also go deeper than 1,000 levels where the system's hard limit allows.

Right now `EnoughDescriptors(1100)` reads `RLIMIT_NOFILE` in the test process. If the soft limit is below 1100 and the hard limit allows it, the helper raises the soft limit to 1100 there, and the child running the tool inherits it. The test therefore only proves the tool works when someone else has already made room. It never checks that the tool raises its own soft limit, which is what a user with a small default needs. Whether the tool already does this, and how it picks the new value, still needs a look.

I want the test process to stop changing its own limits. It should only read the hard limit, so I am replacing the helper with `DescriptorHardLimit()`. That function returns `rlim_max`, or 0 if `getrlimit` fails, so a failure leads to a skip. The test skips below 1600. That leaves room for the first case, which I am deepening from 1,000 to 1,500 levels with the short name "d", plus the descriptors the tool needs besides the walk. The 1,000-level "deep_dir" case and the 24-level case with 255-character names stay as they are. The tool is then started with the soft limit lowered to 256. This has to happen inside the child before exec, so the run helper in the other file gets a `DescriptorLimit` option. When set, the child keeps the current hard limit, writes the given value as the soft limit, and exits with 123 if `setrlimit` fails. Lowering the soft limit below a hard limit of at least 1600 should always succeed.

The test should then pin down three things for every case: the tool finishes, the console output matches, and the page lists each level from the top down to the deepest one reached, all starting from a soft limit of 256. If the tool stops raising its limit, the 1,500-level case in particular should fail rather than pass by accident.